Every call that reads a key, like an INKEY$-style poll, now yields the thread before it looks at the keyboard buffer. That happens even when a key is already waiting. Tight polling loops slow down, and type-ahead drains sluggishly. When a key is buffered, read_key should return it at once. Only an empty buffer should cost a yield.

Right now read_key returns an empty string if an error is pending. Otherwise it calls sleep_ms(0) every time before it takes state.lock and checks the ring buffer between the head and tail words. So each call pays for a yield, even when bytes are already queued. The yield is probably there so the thread delivering keystrokes gets a turn. That only matters when the buffer is empty, though.

I plan to pull the locked take into a local lambda, so nothing is copied. The lambda fills bytes and length and advances key_buffer_head_offset. I call it once, and only if length is still 0 do I call sleep_ms(0) and try one more time. I prefer this to dropping the yield outright, because with no yield a key on its way would miss the poll and tight loops could starve the producer. The lambda takes the lock each time, so the second attempt rereads head and tail fresh. The one-byte versus two-byte rule is unchanged. Tests should check that buffered keys come back without a yield, in order, with extended two-byte keys intact. They should also check that an empty buffer still returns an empty string after a single yield, and that a pending error still returns empty before the buffer is touched.